When the chord text panel holds text typed for a section other than the selected one, such as text started from a draft, a refresh like the host starting its transport can replace it. Typed text should survive refreshes unless the user picks another section. The "edit stays open" hint should name a section only when it is not the one selected.

Today `refreshFromProcessor` rewrites the panel through `showTypedSection` unless `keepsTypedText (selectedId)` holds. That check requires the panel's section to be the one still selected. The panel can legitimately edit a different section, because `openProgressionTextEditor` gives the typed text to the section of the chords on screen, which with a draft is the draft's section. So probably an unrelated refresh discards text that was never meant for the selected section. I'm redefining the check as "no other section was chosen since the last look". That is probably best done by keeping the last seen selection inside `keepsTypedText`, which is not just a comparison with the panel's own section. The check should still require that the chords under the text are unchanged. The comments in the refresh path, the header and `openProgressionTextEditor` all need rewording to match.

In `keepUnappliedChords`, the hint now looks up the draft's section in `getSectionsAndSelection`. It shows the message only when that section exists and differs from the selection, and drops the unnamed fallback. Tests should cover a few cases. Text typed for a non-selected section should survive a transport start. Choosing another section should reset the text. A changed chord progression should also reset it. The hint should not appear when the draft's section is the selected one.